The tests for writing the report file carry a fixture with its own helpers, and some of what it checks is probably covered elsewhere. The failure-part-way test accepts any message that only starts with "cannot write <path>: ", so a wrong reason would still pass. Each remaining test should stand on its own with a scratch folder and state plainly what it expects: the exact failure text, the earlier report untouched, and no temporary files left. This keeps the suite shorter and catches wording regressions that it misses today.

Today the report tests share the ReportFileTest fixture. It owns a ScratchFolder, asserts in SetUp that the folder path is not empty, and offers three helpers. Leftovers lists every entry except Output.txt. WriteEarlierReport writes and reads back "Earlier\r\n". ExpectFileFailure checks that the failure kind is File and that the message begins with "cannot write " plus the path. Four tests are built on these: a second report replacing the first, a failure part way through, Output.txt being a folder, and a missing parent folder. TwoWritersInPlaceLeaveOneWholeReport also uses the fixture but already checks leftovers with Temporaries(dir_), not Leftovers, because the Copy.txt hard link it creates would show up as a leftover.

That split is the first thing I want to remove. Two ways of saying "no temporary file was left" in one file is confusing. Leftovers only works as long as nothing else is placed in the folder. I'll use Temporaries everywhere and drop Leftovers.

The weaker point is the message check. A prefix match on "cannot write <path>: " passes whatever reason follows, so the errno mapping could drift and nothing would notice. HalfThenDiskFull fails in a known way. So I'll compare the whole message, "cannot write " + file + ": No space left on device". That pins the reason text as well, and it also implies the File kind through the wording. The writing code turns errno values into text with std::generic_category().message, so this string is what ENOSPC should give. The exact text is probably platform-dependent, which is acceptable for these POSIX-only tests, since they already fork and hard-link.

The folder and missing-folder cases belong to CheckWritableTarget and the symbolic-link table, which has rows where Output.txt is no link and a folder is made first. I think they are covered there, but I still need to check that those rows include a folder at Output.txt and a missing parent before I delete the two tests here. Otherwise the failure wording for them would lose its only exact check. SecondReportReplacesTheFirst is weak on its own. Both kept tests first write an earlier report, and the fault tests elsewhere end by writing successfully over an existing file. I should confirm that one of those also reads the contents back, since the deleted test compared them to kDefaultReport.

With the fixture gone, each test makes its own ScratchFolder("sondrel-report") and an Output.txt path inside it. The SetUp assertion on an empty path goes away with it. If ScratchFolder can still hand back an empty path, the writes would fail early and the test would fail anyway, not pass wrongly. The forked writers in the two-writers test capture the local `file` instead of the member, and that is fine because the child process gets a copy. The earlier report is written with ASSERT_FALSE and not read back separately. The final EXPECT_EQ on "Earlier\r\n" after the failed write already shows it landed and survived.

What the kept failure test must pin down: the write fails, the message is exact, Output.txt still holds "Earlier\r\n" byte for byte, and Temporaries finds nothing in the folder. The comment should say why that matters: the fault happens before any rename, so nothing should have replaced or been left beside the file. The two-writers test keeps its checks as they are: no mixed reports, no failed writers, no temporaries.